The check on whether the connection can serve a projector count sees only the count chosen in the list. The link's real check also weighs the planned total as the change handler leaves it. The host should see both values at the moment of the check, so that tests and behaviour match what the link actually tests.

Today `ChangeProjectorCount` runs `RunOverlapRule` and then passes `CheckUnitCountForMode` the selected count. Its comment says the count about to be sent is the one to check, not the last computed one. `FillFromUnits` passes `SelectedCount()` the same way. But the link's check tests two things: `Values.ProjectorCount` and the list's selection. One integer cannot carry both, and the two can differ. Take 70 out at 6 projectors and select 7. The overlap rule neither raises nor caps the overlap, so the planned total stays 6 while the selection is 7. I could add a second parameter. Instead, the host reads both values from the calculator when the check is called, so it sees exactly the state the link sees.

Every caller drops its argument. In `FillFromUnits`, `Values.ProjectorCount` is set just before the check, so both values agree there. The recording host needs a pointer to the calculator, and the fixture wires it up. Its log becomes "check planned/selected". The existing expectations turn into 3/3 and 6/6, and the put-back test should still revert to index 2. A new test should pin down "check 6/7" followed by "PRJ 7".